The hostile-jobs tests write their full listing into a file in the test folder. For the flood cases that listing runs to hundreds of megabytes. That fills the disk and slows the suite down. The listing only needs to be thrown away, the way /dev/null would take it. The row-transfer flood is also larger than it needs to be to prove that problems past the first few hundred are only counted.

Right now WithOutput points stdout_path at listing.txt inside the test's temporary folder. Every run that asks for output therefore leaves a real file of the whole listing on disk. The tests never read that file; they read only the captured summary. So I want the output to go somewhere that discards it. I could pass /dev/null directly, but I keep the path inside dir_ so each test still owns its output location. I create a character device node there with major 1, minor 3, the same numbers as /dev/null, using mknod. Making a device node can fail when the process is unprivileged. In that case I fall back to writing an empty regular file, so the test still runs, just without the saving. I check access first, because WithOutput is called more than once per test and mknod on an existing node would fail. This needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h.

Separately, the rows case repeats a one-byte transfer 20 << 20 times. 8 << 20 is still far past the 300 listed problems and still runs far below the page, so the test keeps checking for "more problems, not listed" with much less work. The other floods keep their sizes.